Today a unit of work keeps its writes after any non-database failure, which can leave partial work behind. Only refusals by the login or password rules should keep what was written before them, such as a counted wrong password. The two session fault classes need to count as such refusals, while still reaching SOAP callers as faults named after their class.

Right now RunInTransaction rolls back on EDatabaseError. For any other exception it follows on_refusal, and with TOnRefusal::kKeep it keeps the work. That means any stray error inside a login, such as a bad value or a file problem, commits whatever came before it. I'm narrowing "keep" to a dedicated ERefusal class that derives from ERemotableException, and everything else will roll back. For that to hold, ESessionSecurityException and EPasswordExpiredException have to derive from ERefusal. EPasswordExpiredException in particular is thrown after OpenSession has written the session and the trail, and that work has to stay. Because ERefusal inherits ERemotableException's constructors and sits under it, ClassName, UnitName, Properties and SOAP fault mapping all stay the same, so these classes only change their base.

Anything CheckLogin throws for a wrong password probably needs the same re-basing, and that needs a look. Tests should check three things. A password-expired login commits its session row with the SID and USR properties. A wrong password keeps its counted attempt. A non-refusal exception thrown inside the work rolls everything back.